Loading a BMP today reads the whole file into memory before anything is checked. Its headers are also parsed twice, once for typing and once for decoding. A BMP with a huge claimed size or a short file should be refused up front. Pixels should be read incrementally rather than the entire file held at once.

Right now the load path calls DecodeWhole. It pulls every byte of the file into a vector through ZqReadFileBytes and hands data and size to ZqBmpDecode. The decoder then runs its own ParseHeader, with local U16 and U32 helpers, to fill a private Header struct. Typing probably reads the same fields separately, so resolution and format rules can drift between ZQFileType and loading. PCX goes through the same route. I want the decoder to take an open ZqFile and the header that typing already parsed. The loader opens the file once and passes both. Before allocating anything, the decoder checks width, height and bits against the caps and against the file's length. After that it reads the colour table and then plain pixels in bands of about kBandBytes.

The PCX and TIFF decode declarations move to taking ZqFile& as well. ZqDibBuilder's include path shifts to Zq7Com. The header's own includes shrink to Zq7Api.h plus forward declarations of ZqFile, ZqProgress and ZqBmpHeader, so callers must now include ZqBmpHeader.h themselves. The edge cases I need to keep are a bits offset outside the file, masks stored after a 40-byte header, OS/2 core headers with 3-byte palette entries, and top-down negative heights. Tests should pin down that a truncated file or an oversized claimed picture fails early with a status and *out 0. They should also check that a picture spanning several bands decodes identically to before.